Reports cannot show the usage chart yet. The template only carries text and tables, so a rendered report page has no diagram. We want the chart in the page, in the PDF and printer output as well as the preview. Also, the program looks for override templates in a "Berichte" folder right beside the executable. That is not always where the program keeps its data files, so the lookup should follow the program's data location instead.

At present, Bericht::Erstellen fills the mustache data only through BerichtDaten::Lesen. Zeichnen then sets the HTML into a QTextDocument and pages it. Nothing gives the document images, so a chart cannot appear. My plan is to read the chart data next to the report data in Erstellen, chained with || so that either failure leads to the same "Die Druckdaten können nicht gelesen werden." message plus the detail. I keep the result in a member, m_diagramme, declared in the header. Zeichnen is const and builds the document fresh each time, so the charts have to be put into the document right after setHtml and before setPageSize and pagination. Putting them in earlier would get lost. Putting them in later would lay out the pages without them.

For the template lookup, QCoreApplication::applicationDirPath() is replaced by ProgrammOrt::DatenVerzeichnis(). The order of places stays the same: gstReportDir first, then the data folder, then the built-in resource. I still need to check that DatenVerzeichnis returns a path that ends in a slash, because I join "Berichte/" to it directly. The header comment about the lookup order needs updating too. Tests should render a report page and look for the chart in the image. They should also run the host program's command line headless, capturing stdout as well as stderr, and check the exit codes.